A model run can write an output file that has the same name as the toolbox's own record file, for example a SUMMARY card set to case.rec. The model then garbles that record, and the calibration still ends with status 0. The toolbox's own written files should be protected from model outputs in the same way as the calibration's input files already are. A collision should be reported as an error and the run should stop.

Today KeepToolboxInputs takes only the pest_control. It collects the files from toolbox_inputs(pc, false), each tagged with "<what> of the calibration", and passes that list to keep_caller_inputs. Nothing in that list covers the files the toolbox writes itself, such as its record file. So a model output named like one of them is accepted, and the model overwrites the record. The fix is to pass the toolbox_output list into KeepToolboxInputs as well and add every entry whose action is "writes". Entries the toolbox only removes are not relevant, because nothing reads them afterwards. Each added entry is described as "the <what> file the toolbox writes". keep_caller_inputs then rejects a collision with the same wording pattern it already uses.

The caller in OpenToolboxRun has to pass the full output list, `all`, rather than the already checked `outputs`, and its comment should say "reads or writes". The header comment and the declaration also change. A test should run slm with SUMMARY set to case.rec. It should expect status 1 and the message naming case.rec as the record file the toolbox writes. It should also check that case.rec still contains "RECORD FILE" and contains no start-up information written by the model.